The slide list and the open project keep the slide order in two places. The strip is treated as the truth, and Global/"ImageList" is copied from it after each change, so the two can drift. The controller also reaches the store through a callback that may return nothing. On New or Open, the old entries stay in the strip. There is also no way to fill the strip from a loaded project. The project document should own the slide list: adding, deleting and drag-reordering go through it, and the strip only mirrors it. Then the saved order always matches what the user sees.

Today SlideListController gets the store through a StoreAccess function returning a TdmSlides pointer, and every method null-checks it. The strip is the real list. addFiles skips paths the strip already contains or that appeared earlier in the same batch, using a local seen set, and calls writeNewSlide. deleteSelected erases each selected entry's section by its info text. A drag is handled inside the strip: dropSelectionAt moves entries and emits orderChanged. The controller then runs syncImageList, which rebuilds the list from strip_->fileNames() and writes it only when it differs. So the project's ordering is a side effect of widget state, and each path that changes the strip must remember to resync.

I want ProjectDocument to be the single owner. The controller takes a ProjectDocument pointer. It asks document_->hasSlide for existence and calls document_->addSlide(section, font), which returns whether it added anything. That replaces both the strip lookup and the seen set, because a second copy in one batch is already a slide by the time it comes up. Deletion becomes document_->removeSlides(strip_->selection()), keeping the selection order the strip reports. The alternative the code suggests is to keep the strip authoritative and simply call syncImageList more reliably. That still leaves two lists and does nothing for New and Open, so I'm not taking it.

Drag-reorder has to invert. The strip should no longer move its own entries. Instead it emits dropRequested with its sorted selection and the target index. The controller calls document_->moveSlides, reads back document_->slides(), and hands that order to strip_->reorder. reorder matches entries by path and refuses to change anything if the set differs, so selection and current entry stay with their entries. orderChanged goes away. New slides need a font from the caller. I'll record the main window's own font here, Tahoma at size 8 with kColorWindowText, since the document shouldn't know about the window.

The project can be replaced under the controller. I'll connect to ProjectDocument::aboutToReplaceStore, clear the strip there, and reset adding_ so a half-finished add doesn't leak into the new project. CanvasController does the same: it clears the current slide and hides the canvas. After a load, the strip needs a way to refill itself from the document's slides, with thumbnails following from the workers through appendEntries. The null-store branches go, because the document always hands out a store reference. CanvasController gets the same constructor change, and its sizeFromProject loses the 800 by 600 fallback that only existed for the missing-store case.

Edge cases: paths longer than kMaxPathBytes are still refused and collected in refused_ before the document sees them. A batch that adds nothing emits no "Adding" text and appends no entries. addSlides now asks the document to sync the image list whether or not the dialog was accepted. After an accepted add that is a second, probably harmless sync. The main window or whoever builds these controllers still needs a look: it must pass the document and call the fill step after Open, and any caller of the removed syncImageList must move to document_->syncImageList().

A test should pin down several things. Adding the same path twice, within one batch and across batches, yields one slide and one entry. After a drop, the document's order and the strip's order match and the selection is preserved. Deleting removes the sections from the store. Firing aboutToReplaceStore leaves the strip empty. Filling from a loaded document reproduces its order.